The platform window code (the SDL key translation, the UTF-8 to Windows-1252 conversion, and the message pump) is laid out in a different style from the rest of the sources. Namespaces, switches, ifs and loops put their opening braces on their own lines. Whole case bodies are packed onto single lines. Some statements run past the project's usual line width. This makes reviews noisy and merges awkward. I want this file to follow the same layout as the other sources, with no change at all in what the code does.

This file turns SDL events into the project's own window messages. `VirtualKeyOf` maps SDL keycodes to virtual keys, `CharacterOfKey` picks out the keys that also type a control character, `NextCodePoint` and `Windows1252Of` turn text input into single-byte characters, `ButtonMessage` maps mouse buttons, and `Window::Translate` dispatches on the event type. The logic works. The layout does not match the rest of the code. Namespaces and control statements open their braces on a new line. Most of the long switch in `VirtualKeyOf` puts `case X: return Y;` on one line. The mouse wheel assignment in `Translate` is a single long line.

The neighbouring sources are getting the same treatment. That covers the App message handling, the input dispatch and the gadget tests. So the target style is clear. Opening braces stay on the same line for namespaces, `switch`, `if`, `for` and `while`. Function definitions keep their brace on its own line, as they already do here. Every case label sits on its own line, with its body indented beneath it. Over-long statements wrap with continuation lines aligned to the opening parenthesis or brace. The other files also indent access specifiers by two spaces, but this file has no class bodies that need it. I reformat to that style instead of hand-tuning a few lines, because a partial cleanup would leave the file inconsistent with itself and with its neighbours.

The table needs care. `kWindows1252High` has 32 entries that map 0x80 through 0x9F. It is currently laid out eleven to a row with a hanging indent. I re-lay it eight to a row, aligned after the opening brace, which also lines each row up with an eight-code boundary of the code range. I must keep every value and its order exactly, including the zero entries for undefined code points. One shifted entry would quietly break text input.

Fallthrough groups need the same attention. `SDLK_LSHIFT` and `SDLK_RSHIFT` share a return, as do the control and alt pairs. In `CharacterOfKey`, four labels share `return virtualKey`. When each label gets its own line, these must stay stacked and must not gain a body in between.

The nested switch under `SDL_WINDOWEVENT` has no `break` after it. That is fine, because every inner case, including `default`, returns. Splitting `SDL_WINDOWEVENT_CLOSE` and `SDL_WINDOWEVENT_EXPOSED` into a message assignment plus a `return true` on separate lines keeps both statements in the same case. The wrapped wheel message must keep its three fields in order: the message id, the step count times 120 shifted left by 16, and the packed pointer position.

No interface changes, so no callers need touching. The existing tests are the check. That includes the gadget test that feeds a wheel message with delta -120 and expects the wheel-focus gadget to log it. Those tests should pass unchanged. If anything in the tests must move, it is only layout, like the `QueueMessage` calls in the gadget tests. A compile plus the current suite confirms nothing semantic shifted. A useful extra check is that running the formatter over the tree again produces no further changes.